The comments around the neighbour search still say that repeated images of an atom on a special position are told apart "through a grid of their positions". The search no longer works that way. Bring the descriptions, including the test's preamble, in line with how repeats are now found.

The repeat check for images of an atom on a special position now looks up, by translation, the one trial of each image that may meet a trial. The header comments still describe a grid of positions, and so does the preamble of the ManyImagesOfEachAtomGiveWhatTheLoopsGive test. That preamble also says that the near-origin atom's images fall "often in neighbouring cells of the grid". That clause mattered only for a grid, so I drop it. I keep its real content: the images lie 0.004 to 0.014 angstrom apart, forming one point or two, because that spacing is still what the test exercises.

In this file I change only the comment wording; the test body stays as it is. The other descriptions get the same rewording: the module overview, the trial-dropping note, and the memory note in refused_size, which should say "tables of repeats". The per_neighbour estimate may also deserve a look, to confirm it still matches the lookup's storage.